The gateway-calls test program and the native-interface calls program each carry their own copy of the same record/check driver. That driver parses "record|check FILE", writes one line per call, reads the Linux record back, counts passed and failed lines, prints the first differences, and notices a record longer than the program. Because there are two copies, their messages and their handling of missing lines have already drifted apart. Both programs should share one implementation of this behaviour, with the same command line and the same kind of report. The Linux record stays the reference for the other flavours.

Today the gateway program's main checks that argc is 3 and that argv[1] is "record" or "check". It runs the four gateway groups, which fill `lines` with formatted strings. Then it either writes those lines to the file, reporting "N gateway calls recorded", or reads the file back line by line. In check mode a missing line compares as "(missing)". Up to 10 differences are printed, each cut to 600 characters. An extra recorded line counts as a failure. The native-interface calls program has almost the same loop, except that it parses the recorded words back into a Line and compares words. Two copies of this logic is the problem.

I am moving the driver into a shared header, record.h, as `lvtest::record_or_check(argc, argv, lines, expected)`. It takes the program's formatted lines and a callback. Given a call's index and the Linux line recorded for it, the callback returns the line this flavour should produce. The gateways give the same words in every flavour, so their callback just returns the recorded string. With that, main only seeds the Rng, runs the four groups, and hands off. `<cstring>` and `<fstream>` are no longer needed here.

I considered having the shared code compare parsed word vectors, since the other program already works that way. Comparing strings is simpler for the gateways, whose lines are not plain word lists. So the native-interface program adapts instead. Its `expected_here` becomes a string transformation: for guard32 lines in the Windows flavour, it replaces the last blank-separated hex word with its high 32 bits, and it returns the recorded line unchanged when there is no blank. `format_line` there now reads `l.words` directly.

The shared driver must keep what the deleted code guaranteed: usage errors exit with 2, an unreadable or unwritable file exits with 1, a missing recorded line counts as a failure, and a record longer than the program's lines counts as a failure. Tests should record on one flavour and check on the same flavour with zero failures. They should also check that a truncated record, an extended record, and a single altered word each make the check return nonzero.